The script file handle, its name and the calibration-file suffix currently live on the shared session, so any code holding a session can reach them. They belong to one run. Each run should carry its own script file, and the run should also record which kind of phase diagram its axes describe.

Today `startout` and the script reader both reach into the session for `scriptfilevar`, `scriptname` and `qvdssuffix`. On the first pass `startout` opens the script, and `readscripts` reads that same open handle. On later passes `getscriptfile` prompts for the script again, and `closingchecks` closes it. All of that is per-run state kept in a process-wide session. I am grouping the three into a `RunFiles` struct in the files header. I pass it explicitly to `startout`, `getscriptfile` and `readscripts`, give `closingchecks` only the script file handle, and hold it as a member of `Run`. That way the handoff between `startout` and the reader passes through the run and not through hidden globals.

Passing the struct keeps the first-pass rule as it is: `scriptopen` still reflects whether the handle `startout` opened is still open. The LSQDS branch, which writes the suffix into the ds output names, now uses `files.qvdssuffix`. Where that suffix gets filled from the calibration preferences still needs a check. Every caller of these functions has to change, including the test fixtures, which now own a `RunFiles`. I am also adding `diagrammode` to `Run`, defaulting to `ptcalc`. Tests should pin that `startout` sets the script name and leaves the file open in the passed struct.